A small drawing can describe an enormous amount of geometry. A few kilobytes of nested blocks or multiple inserts stand for billions of lines. Today regenerating such a file runs on with no end in sight. The host can't bound the work or cancel it, and when the call does return it reports plain success. We need each regeneration to be bounded by limits the host can set and read back. The host also needs a way to abort one in progress. Both outcomes should be reported as distinct errors, so the application can tell the user why the drawing was not drawn.

Right now DwgKitRegenAll builds the RegenOptions from the drawing header, installs the text and xref sessions, and calls Regenerate. It then returns 1 unless a bad_alloc escaped. Regenerate gives nothing back, so however the regeneration went, the caller sees success. The only guards inside the regenerator are a fixed nesting depth constant and a cap on dashes per entity. Neither bounds total work across nested inserts. Regenerate is going to gain a limits struct and a stop hook in its options and return an outcome. This wrapper has to feed it from the kit's state and turn the outcome into an error code.

I'll store a RegenLimits and a stop function in KitState, with setters plus a getter for the limits. The getter lets the message code quote the actual numbers back to the user. The host's stop callback returns int, and the options want a bool function pointer. Rather than copying the pointer, I pass a captureless lambda that reads State().stop on every call. That way a host that clears its callback partway through is honoured, and there is no context pointer to thread through. I only install the lambda when a callback is set, so a host with none pays nothing.

The outcome must be captured inside the try block but checked after it, and only after viewChanged is set, because a partial regeneration still changed what was drawn. TooComplex maps to kDwgKitErrTooComplex and Stopped to kDwgKitErrStopped, and both return 0 through Fail. A bad_alloc still returns the out-of-memory error first. Tests should cover several things:
- a deeply nested block hits the depth limit;
- an oversized multiple insert hits the cell limit;
- a tiny maxPrimitives trips the primitive limit;
- a stop callback returning non-zero gives kDwgKitErrStopped;
- an ordinary drawing under the default limits still returns 1.